When the rule engine does work for itself, such as starting up, loading its support code, writing a term out to text, or building a large unsigned number, that work is still treated as if our own code did it. It should be recognised as the engine's own, so it no longer gets mixed up with activity that comes from our side.

Today OutputText in this file first tries DXTermValue::GetText. If that fails, it calls PL_get_chars with CVT_WRITE and BUF_STACK and returns the UTF-8 result, or an empty HCString. Nothing around that call marks it as the engine acting for itself. Writing a term can run a fair amount of engine-internal work, and probably allocates, so anything that watches what happens inside the engine on our behalf counts it as ours. The same holds for PL_get_wchars in GetText, the CVT_WRITEQ call in Describe, PL_unify_uint64 for UINT and ULONG, and the startup block in Start.

I'll wrap only the engine call in a DXEngineOwned scope. The chars pointer is used after the scope closes, so I'll keep the result in a bool. Putting the guard around all of OutputText would also cover our own conversion through HCString::FromUtf8, which is wider than needed. The early return inside GetText's scope is fine because the guard unwinds either way. A test should run each of these paths: a non-text term through OutputText, GetText, Describe, an unsigned value that does not fit in int64, and startup. It should confirm the results do not change and that none of this work is attributed to our side.